A pane's directory listing is accepted whenever a result arrives for that pane's id. That holds even if the pane has since asked for a newer listing, moved to another folder, or switched between local and remote. A slow, earlier answer can then replace the current contents or show an error that no longer applies, and it clears the loading state too soon. Each pane should take only the answer to its latest request, for the folder and side it is showing now, and ignore anything older.

Right now a `DirectoryLoadedMsg` carries only the pane id, the files and an optional error. The model finds the pane by id and applies the result: it replaces `files`, resets `cursor` and `scrollOffset`, keeps only the selections that still exist, clears `loading`, and sets `lastError` on failure. Nothing links a result to the request that produced it. Listings run asynchronously and can finish out of order, so any late answer wins. Remote listings are the most likely to be late.

I'll have each listing result record what it answers: the path it listed, whether that path was remote, and a per-pane sequence number taken when the request was made. The pane keeps its latest sequence in `loadSeq`, and `LoadDirectory` has to advance it and set `loading`. On arrival the model compares all three with the pane's current `currentPath`, `isRemote` and `loadSeq`, and drops the result if any of them differs. The sequence alone would probably cover most cases. Checking the path and side as well costs very little and protects against any code that changes the folder or side without starting a new load. The other option the code suggests is cancelling the previous load when a new one starts. That needs cooperation from both the local and remote listers and still leaves a window between cancel and delivery, whereas filtering on arrival is local to `Update` and cannot race.

A stale result must change nothing at all. It must not touch the files, the cursor, the selection or `lastError`, and above all it must leave `loading` true, because the real answer is still on its way. A result for an unknown pane id stays ignored as before. The `loading` flag also matters elsewhere: other parts of the model now refuse operations while a pane is loading, since its entries still belong to the folder it left. A stale answer that cleared `loading` early would reopen that gap.

Every place that builds a `DirectoryLoadedMsg` has to capture the path, side and sequence at request time, not at delivery time. Otherwise the check compares the pane with itself and always passes. That probably means `LoadDirectory` and any reload after a file operation; I need to look through all the call sites.

In the model tests, the existing listing cases should build their message from the pane's current state, so they exercise the accepted path. A small helper that reads `id`, `currentPath`, `isRemote` and `loadSeq` from a pane keeps those cases short. The new case calls `LoadDirectory` on the left pane and then delivers three stale results: one with the previous sequence, one for the parent folder, and one marked remote. After each, `loading` must still be true. Then the matching result arrives, `loading` is cleared, and the single file "new" is listed. The unknown-pane case gets the extra fields but must still change nothing.

The Ctrl+C test asserts that cancelling a run yields an empty command. Cancelling may now return a non-empty command, for example one that reports the cancellation. What the test actually cares about is that no quit results, so it should assert that through `HasQuit` on `Cmd`. I need to confirm that `HasQuit` exists and reports exactly that. The checks on `cancels`, `lastError` and `quitting` stay as they are.